The transport library's process-wide state is scattered. The route choice, the probed class object, the in-parameters, the last completion code and the access log settings sit in separate globals. Tests can only partly reset them, so state left by one test can leak into the next. I want all of this state held in one place and one reset that clears all of it, and the test fixtures should use that reset.

Today resetRouteState clears the RouteState, the file-local g_classObject and g_inParameters, and g_lastCompletionCode. Other state, such as the message functions' response buffer and the access log settings, is not part of that reset. The fixture's SetUp and TearDown call reloadAccessLog separately. I am gathering everything into TransportState, reached through transportState(), with workOutput sized by kWorkCapacity. I am replacing resetRouteState with resetTransportState, which also rereads the access log settings. A reset of only the route fields would still leave stale answers between tests, so I prefer one reset that covers everything.

This fixture has to switch to resetTransportState in both SetUp and TearDown. The same goes for the mid-test reset in RouteIsProbedOnceAndNeverRevisited. I am leaving the explicit reloadAccessLog calls in place for now. A test should pin down that after a reset the route is probed again, that lastCompletionCode reads 0, and that there is no class object, so createParameter fails with -16.